The TLS refusal test spins up a real pyftpdlib server even in the cases that talk to a scripted fake server. It does this only to get connection settings and wire tracing. That needs Python, slows the test, and makes a fake-server case depend on a real server it never uses. These cases should run against the fake server alone and still record the wire trace.

Right now `FtpTlsFixture::Start` does everything in one place. It creates a `RealFtpServer`, copies host, port and credentials from it, sets `ReadTimeout` to 10000, and installs the `OnWireTrace` hook that fills `trace_`. In the fake branch, `NeverSendsTheCredentials` calls `Start(Kind::PyFtpdLib, ...)` anyway and then overwrites the port with the fake's port. The comment says this is only for the trace and settings. The only reason it needs a real server is that the trace hook and timeout live inside `Start`.

I'll move the timeout and the trace hook into the fixture constructor, so every test gets them whether or not it calls `Start`. Then the fake branch can set host, port, username and password directly: "127.0.0.1", the fake's port, "bob" and "secret". `Start` keeps overwriting host, port and credentials for real-server tests. The test sets `ReadTimeout` to 1000 after the branch, so it still wins. The lambda captures `this`, which is fine from the constructor because `trace_` is a member of the same object. Other fixture users that relied on `Start` for the hook still get it through the constructor.

Whatever credentials the fake branch uses, the test should keep asserting that they never appear in the trace.